Several callers of thread_pool reach into its internals: they lock its mutex, read its queue and its busy counter, and clear the queue by hand. Each of them rebuilds the same logic and depends on the pool's layout. Callers should be able to ask the pool whether it still has work, drop queued jobs, and stop it through its own interface, so its internals can stay private.

In the shadow code, pool_busy locks pool.mutex and reports whether the queue is non-empty or busy is above zero. shadow_body spins on it, sleeping 100 microseconds between checks, because both jobs hold references into its stack frame. run_bands repeats the same check inline, and the thumbnail pool holder clears the queue and sets the stop flags by hand. With the pool offering idle(), busy(), drop_queued() and stop_now(), the local helper goes and the loop becomes while (!pool.idle()). It must keep the same meaning: queue empty and no running job, read together under the pool's lock.

The pool tests must stop touching pool.mutex, pool.queue and pool.workers. A test should pin idle() after the busy count drops to zero. It should check that a pool with no worker is never idle while a job is queued. It should also check that stop_now lets the running job finish and see its worker's stop flag set, without the queued jobs running.